The `program` and `verify` commands each keep their own private copy of the check for whether the first FILE is a project (.qpf). Both decide whether `--part NAME` may be omitted from that check. There should be one shared definition, so the two commands cannot drift apart in how they recognise a project file.

Right now `ProgramCommands::program` and `ProductionCommands::verify` each define an `isProject` helper in an anonymous namespace. The two bodies are identical. Each takes the text from the last dot, lowercases it with `std::tolower`, and compares it with ".qpf". A path with no dot yields an empty extension, which is not a project. Both commands use the helper only to decide whether `--part` is required. Since both already call `CliImage::parseArguments`, `CliImage` is the natural home for the helper as a static `CliImage::isProject`. A new header just for one predicate would be overkill.

I'll move the body over unchanged, keeping the case-insensitivity and the find_last_of behaviour. That means "dir.v2/file" still isn't a project, and "x.QPF" still is. I'll declare it in the CliImage header and drop both local copies. The `<cctype>` includes in the command files may then be unused, which I still need to check. A test should pin the extension rules: upper and lower case, no dot, and a dot only in a directory name. It should also check that both commands still require `--part` for non-project files.